The random generator keeps its state in two loose globals: the generator state in random::Seed and the last seed handed to SeedRnd in YORV_Seed. It also reaches into the host layer for the clock. The state should sit in one named place that tests and callers can read and reset. Kit code should get the clock without depending on the host app header. Start-up values and generated sequences must not change.

Right now Rnd advances random::Seed with the linear step and returns its top 24 bits scaled to [0, 1). SeedRnd turns the kClockSeed marker into app::Millisecs(), stores the resolved value in YORV_Seed, runs the step 21 times and writes the result into random::Seed. Both values are separate definitions in this file, starting at 1234 and 123456. Other parts of the project are being moved from YORV_-style globals to grouped state, such as run, view and drawList, and from host/App.h to kit/Ports.h. I'll follow that pattern and put both values into a single inline rng object in the header, with the same defaults. That also lets me delete the definitions here.

The arithmetic stays exactly the same: the same step, the same 21 warm-up steps, the same >> 8 and scale. Only where the state lives changes, so existing sequences hold. The clock call changes from app::Millisecs to the Millisecs exposed through kit/Ports.h, and I should check that it resolves inside yorv. Tests that poke random::Seed or YORV_Seed need to switch to rng.seed and rng.lastSeed. They should still pin down the expected values: the first Rnd from 1234, the state after SeedRnd(0), a lastSeed of 0, the marker resolving to something other than itself, and the per-difficulty level seeds.